In the SaveTest case ApplicationTitlesFallBackToTheIdentifier, the first addWindow call with the "org.example.Tool" launch request is not laid out the way the project's formatter wants. It probably runs past the line-length limit. It should be reformatted so formatting checks pass, with no change to what the test does.

The test launches "org.example.Tool" and "Toolbox" and adds a window for each, with editorFirst and mailFrame. The first call nests the whole launchApplication request on the same line as addWindow. Its continuation line is aligned under the opening parenthesis. That line is longer than the matching "Toolbox" line by the difference in the identifier, and it probably exceeds the column limit, so the formatter would break it differently.

I am matching the formatter's own output rather than inventing a layout. The argument list moves to its own indented lines, with the launchApplication expression first and {editorFirst} after it. The "Toolbox" call fits and keeps its current alignment. The alerts script, arguments and call order all stay the same, so the test's assertions and behaviour are unchanged. No new test is needed. The only check is that the formatter leaves this spot alone afterwards.